The C API can handle type modifiers, quoting, dates, times, intervals and numerics, but it offers no way to produce or consume the binary copy format. Today a C client that wants to bulk-load data in that format, or read it back, has to reimplement the header, null markers, integer and 128-bit encodings and varbinary layout on its own. That duplicates logic the library already owns and risks drifting from it. The C interface should let callers write the header, nulls, 8/16/32/64-bit integers, 128-bit values and varbinary (nullable and non-nullable), and read those values back.

This file is the thin C boundary for type modifiers, quoting, date/time/interval handling and numeric parsing. Each entry point either forwards straight to a `kelvoapi` function or, where it can throw, wraps the call in `WrapErrorThrowingBlock` with a context id. The copy-format encoders and decoders already exist on the C++ side, in the `kelvobinary_store_*` and `kelvobinary_load_*` family. They are just not reachable from C, and that gap is what I'm filling.

I'll put the new entry points in this file rather than start a new translation unit. They are the same kind of trivial forwarders, and the header comment can grow to mention the copy-format codecs. That means including `api/kelvobinary.h` for the store/load functions and `kelvo/copy.h`, which is probably where the C declarations and `kelvo_data128_t` live. Each writer takes a raw `uint8_t*` plus `space` and builds the span the store functions expect with brace-initialisation. It returns the `size_t` the store function gives back, so the caller learns how many bytes were consumed. What the store functions do when `space` is too small still needs a look. I'll pass that behaviour through unchanged and not invent a separate error path. Unlike `kelvo_parse_numeric`, these wrappers don't go through `WrapErrorThrowingBlock`. I'm assuming the store functions report a short buffer through their return value rather than by throwing. I'll confirm that, because an exception escaping a C function would be fatal.

Every value type gets a nullable and a `_not_null` variant. These map to the `*_not_nullable` store functions, which presumably skip the null-indicator byte. The nullable variant is for columns declared nullable and is paired with `kelvo_write_null`. Mixing them up would silently misalign the stream, so the C names need to make the distinction obvious.

The 128-bit type needs conversion, because C cannot see `kelvoapi::uint128_t`. I'll add a small `ToUint128` helper in the anonymous namespace that copies `data[0]` and `data[1]` in order. The reader does the reverse copy into `kelvo_data128_t`. Keeping the word order identical in both directions matters. A swap there would pass a round-trip test yet disagree with the server. So the test should also check one fixed value against known bytes.

The readers take only a source pointer and return the decoded value, with no bounds or null handling. That implies the caller has already consumed any null indicator and knows the value is present. I'll document that requirement in the header. `kelvo_read_varbinary` just returns `source`, because the payload is consumed in place. The caller is expected to already hold the length. I should check that the header comment makes clear what `source` must point at.

Tests should round-trip every type through write then read, in both the nullable and non-nullable forms. They should confirm the returned sizes differ by the null-indicator overhead. They should cover boundary integers such as the minimum and maximum of each width. For data128 they should use a value whose two words differ, and they should include an empty varbinary. They should also show how each writer behaves when `space` is too small, exactly at the needed size and one byte short. Finally they should check that the header writer's output matches what the C++ copy path emits.